The install plan tests no longer match the code they test. The event recorder helper has moved into the test support area, App and AppParts have left the commands namespace, and the install step's script path field has a new name. The tests need to build and check the same behaviour as before.

This test file still includes the recorder from commands/event_recorder.hpp. It pulls App and AppParts in through commands:: using-declarations and reads script_path on each planned step. Those were the old locations and names. The other install tests need the same fixes: the recorder include moves to support/event_recorder.hpp, and remote_staging.hpp moves to runtime/. So I'm updating this file to match rather than adding compatibility aliases that would keep the old layout alive. RecordingEventSink stays in commands, so that using-declaration keeps its qualifier.

For App and AppParts I drop the commands prefix from the using lines. I still have to check that they resolve from studio::install in the form I write and that this compiles. The step assertion in SixStepsInOrderOrTheFirstMissingScript keeps its expected path, fixtures/complete/scripts/install/linux/<id>.sh. Only the field name changes to script, so the test still checks the six steps in order, plus the macos error case.